There is no coverage for a receiver whose launch answer carries a video setting that is not usable JSON, least of all one that nests extremely deep. Such an answer should be treated as a malformed setting. The session still connects, but it comes up without video: no mirror controller, no video connections and no protocol errors. A deeply nested answer must not bring down or hang the sender. I want a test that pins this down for both a truncated setting and a hostile, deeply nested one, so the behaviour cannot regress unnoticed.

The VideoSide test helper can answer a launch with its default JSON built from the command port, codecs and so on. It can also answer with whatever `setting` holds, passed through `dump()`. Either way the result is well-formed JSON, so a test can never hand the sender raw text. That means I cannot feed it a truncated document like "{" or a string that nests 100,000 levels. I'll add an optional `setting_text` to VideoSide::Options that OnLaunch returns verbatim and that wins over `setting`. Building a huge nlohmann object and dumping it would be the wrong way: building it could itself recurse, and I want exact bytes anyway.

The test runs both inputs through the same loop. The first is "{", the ordinary not-JSON case. The second is NestedJson(kHostileDepth), which I assume sits with the file's other helpers and needs a look. For each input the loop builds a fresh MirrorSenderService, ServiceManager, VideoSide and SessionReceiver, then connects a Crcp client. It waits up to kWait for the connect callback, and the test pins down four things. The result code is kConnected. video->GetController returns nothing for that session id. The side sees no video connection within 200 ms. The receiver reports no protocol errors. Putting "{" next to the deep input makes the claim that the deep case is treated exactly like a plain parse failure. Streaming every failure except the protocol-error check with text.size() tells the two cases apart in the output.

On ports and config: the test binds 127.0.0.1 and takes an ephemeral UDP port as a base. It keeps that socket open while it sets the Config port range to base+1 through base+20, so it doesn't collide with other tests. It resets the bind address to "" at the end. Each loop iteration shuts down the video service and stops the receiver and side, so the second input starts clean. The client is scoped to be destroyed before the connection check. Whether the sender's parser actually rejects deep nesting without recursing still needs checking where the setting is parsed.